The per-product grouped readers in the stock report path keep reading the current group's id back from the SQLite statement every time a product is looked up. That is wasted work on a hot path that runs several times per product. The summing pipeline also holds more finished blocks than it needs, which costs memory. The report should get cheaper in both time and memory, with the same results.

GroupedByProduct walks a grouped statement in product-id order. Today `at(id)` calls `statement_->column(0).integer()` on every pass of its skip loop and again for the equality test. `next()` reads the same column once more. A product is usually asked for through `at` and `next` several times over, so the same integer gets fetched from SQLite again and again. I'll keep the id in a member, `id_`, and set it only at the point where the statement steps. A private `advance()` helper does the step, and the constructor uses it as well. If the id is read just once per row, `at` and `next` can rely on the stored value, and `next` becomes const. The stored id is only valid while `more_` is true, and `advance` sets it only in that case. Both readers check `more_` first, so a stale `id_` after the end is never returned. The alternative, caching lazily inside `at`, would need an extra "cached" flag, so reading at the step is simpler.

Separately, `heldBlocks` caps how many summed blocks wait for the other thread. 64 seems more than is needed to keep that thread busy, so I'm lowering it to 16 to bound memory further. The current tests should still pass unchanged: the figures must match the plain read, including products that have no rows and ids past the last group.